The host window has no Help or About, and a new user starting it for the first time gets no word on what the virtual keyboard is or how to light a real keyboard through OpenRGB. A first start with a freshly made store should explain both, and help should stay reachable from the menu.

Right now `openStore` reads the result of opening the profile store. It prints the notice, keeps any problem message in `m_storeProblem` and moves on. `showWindow` then shows the window, starts the network keyboard and SDK server, and reports store problems. Nothing records whether the store was just created, so the launcher cannot tell a first start from any other. I keep `result.created` in a new `m_storeCreated` member, default false. In `showWindow`, once the servers are started, I ask the window to show the getting-started text when the store is new. The launcher only decides when to show it. The text itself and the Help and About entries belong to a Help menu that `HostWindow` owns, added last on the menu bar, which `showGettingStarted` forwards to.

The box must not be modal. Store-problem reports follow right after it and should still be usable. The test should pin down several things: the Help menu is the last menu-bar action and has Getting Started, Documentation and About actions. The start text mentions the virtual keyboard, the real keyboard, `openrgb --server` and "Connect to OpenRGB". About carries the version, MIT and SDK. The README resolves from an uninstalled build. The shown box is visible and not modal.